Players cannot rebind controls. The game has no controls page, and a controller always behaves as an Xbox-style pad: its buttons do fixed jobs, whatever the player would like. When someone plugs in a PlayStation pad, the game neither recognises it nor shows that family's button symbols. We want controller buttons to do whatever the player's bindings say, so that A can cancel rather than confirm if the player wants. We also want a PlayStation controller recognised from its maker and model, so the game can label buttons the way the player sees them on the pad in their hands.

Today the controller test file walks scenes through a virtual pad, `VirtualPad`, whose buttons map straight onto the game's fixed joystick layout. Nothing in it tests pad bindings or which family a pad belongs to. The other work adds a controls page, key and button bindings, and per-frame reporting of what a device newly pressed. In the input code, `PollJoystickInto` now reads `TakePressedButton()` and `Family()` from the joystick device. The joystick wrapper therefore has to remap raw buttons through the bindings, remember the first newly pressed raw button, and classify the pad from its vendor and product ids.

That behaviour needs a test at the device level. The `ControllerTest` fixture drives whole scenes and is not suited to it. I'm adding a separate free-standing `TEST` in its own anonymous namespace, rather than another `TEST_F`. It needs an SDL virtual joystick with a chosen vendor and product, and the fixture's `VirtualPad` probably doesn't expose those. So the test builds an `SDL_VirtualJoystickDesc` with `SDL_JoystickAttachVirtualEx`. It marks it as a game controller with every controller axis and button, gives it vendor 0x054C and product 0x09CC (a PlayStation 4 pad), and a neutral name. The name must not help the detection, because recognition should come from the ids.

The test opens the platform joystick, takes `DefaultBindings()`, and rebinds `Action::Cancel` to `PadA` with `BindPadButton`. It binds, acquires, sets virtual button A down, updates SDL and polls. It then checks four things. The family is `PadFamily::PlayStation`. Game button slot 0, which A fed by default as confirm, now reads 0. Slot 1, the cancel slot, reads 0x80. `TakePressedButton()` returns `PadA` once and then `PadNone`. These expectations state the contract.

Three points in that contract matter. Binding A to cancel must also remove it from confirm; otherwise one press would fire both. The binding helper presumably moves a button from its old action, since the controls text has a "moved here from" message, but I need to check that. The pressed-button query reports the raw button before any binding, because the controls page uses it to capture a new binding. And it must be consumed, or the page would rebind every frame.

Cleanup order matters for SDL. The test resets the platform pad first, then closes the raw handle, then detaches the virtual device, so nothing holds a detached joystick. `ASSERT_GE(index, 0)` reports `SDL_GetError()` in case the SDL build lacks virtual joysticks. `TestPlatform()` is called once up front so SDL is initialised before the attach.

While I'm in this file I'm also reflowing a few existing `walk.steps.push_back` calls to match the formatter: one joins onto a single line, and in three the lambda moves to its own line. They don't change behaviour. Related tests elsewhere should follow. The input test now expects a controller press to make `InputDevice::Pad` the device used last, instead of Keys. `SceneIdName` should name `Controls`. Keyboard bindings and key names get their own tests.